Today the texture list gives each texture its role (skin, face, team and so on) from the multi-skin naming groups alone. For a single-skin model, the roles it shows are wrong, and they do not match what the menu checks report. Each texture's role should instead be what it is to the chosen model, so the list, the findings and the menu agree.

Right now `TextureListModel::reset` takes the `SkinGroup` list and fills `m_roles` one texture at a time with `roleOf(name, groups)`. That only works for the grouped multi-skin layout. A single-skin model is decided elsewhere, through `MenuModel` (mesh, singleSkin), and `singleSkinRole` gives its roles. So the list and the findings can disagree about a texture.

I'll pass the `MenuModel` into `reset` instead of the groups. I collect the names while I build `m_rows`, then assign `m_roles` in one call to `textureRoles(names, model)`. A whole-list call suits this better than a per-name call, because a multi-skin role depends on the groups of the full texture set. `m_roles` no longer needs clearing first, since the call replaces it. Every caller of `reset` (probably GameView) has to build and pass the model, and the header comment should say the role is relative to the model. A test should pin down that a single-skin texture set gets the same roles that `singleSkinRole` gives, and that a multi-skin set keeps the roles it had before.